Loading an inspection from the archive gives back its pages but not its circuit values, so anyone reading a single record sees an empty circuit list. A stored inspection should load with the same circuit values it was added with. A sync should also carry each inspection's values across to the other archive.

Today `Archive::load` fills the record's object pages and returns it without touching `rec.circuits`. The row-to-`CircuitValue` conversion lives only inside `circuitValues`, which runs its own query over `zarn_circuit_value`. I want one helper that turns those eleven columns into values, skipping any `column_name` that `trendColumnNamed` does not recognise. Both `circuitValues` and `load` will use it, so the parsing of limit sign, failed flag and exact numbers cannot drift between them. In `load` I select the same columns for one `inspection_id`, ordered by `value_no`, so the values come back in stored order.

The test adds the four inspections to one archive and syncs them into a new one. It checks that four are copied and that `circuitHistory` matches on both sides, which shows the values went across with the sync. It then checks that `load(1)` returns as many circuits as the first record had, and that the first circuit's `shown` text matches.